The packing of picture rows into bytes carries two nearly identical inner loops: one for full groups of eight columns and one for the last, partial group at the right edge. The duplicate is easy to let drift and keeps the partial case on a slower, index-converting path. I want a single loop that handles every group the same way. The output must be unchanged, with padding bits past the picture's width still 0.

Right now packRowBytes walks the picture in groups of eight columns. It gathers up to eight column pointers through result.column and writes one byte per row into out, stepping by perRow. When columns == 8 it runs a tight loop over unsigned k from 0 to 8. Otherwise it runs a second loop bounded by the runtime int columns, which needs size_t and unsigned casts on every access. That bound is what forces the split: a fixed trip count of 8 is what lets the compiler unroll the common case.

I want every group to use the fixed eight-iteration loop. To do that, each of the eight slots must point at a valid column. Past the right edge I point the extra slots back at the group's first column, x0 + 0, which always exists because x0 < width. While filling the slots I also build a mask with bit shiftOf(k) set only for k < columns. After each row the byte is ANDed with that mask, so the bits that read the repeated column become 0 and padding stays 0. For a full group the mask covers all eight bits and does nothing. I make columns unsigned so it compares cleanly with k, and I keep the min(8, width - x0) bound.

The column-major reading order and the per-row stride stay the same, so nothing else has to change. A test should cover widths that are not a multiple of 8, for example 1, 7, 9 and 15. Their last groups should have white pixels in column x0, so a missing mask would show up in the padding bits. The test should check that the packed bytes match the old behaviour, with padding bits 0, and that widths that are exact multiples of 8 are unchanged.